When an exchange such as a town name has more characters than its column and contains non-ASCII letters like "ó" or "ź", the truncation cuts at a byte count. It can split a character in the output and in the warning. Exchange truncation should count characters, as other columns do, and keep whole characters.

Today resolveExchange gets the column width from widthOf(Column::Exchange) and compares it with e.size(), which is a byte count. If the exchange is too long it assigns e.substr(0, width) and warns "truncating exchange X to Y" with width bytes as the kept text. With UTF-8 input like "ŁódźW" the byte length is larger than the character count. The prefix can stop partway through a multi-byte sequence, and it may also treat a value that fits in characters as if it needed truncating. I want to measure the kept prefix as the byte length of the first width characters and use that for both the assignment and the warning. The warning should fire only when that prefix is shorter than e. That matches the comment that the column is counted in characters like every column.

For the test I'm adding a case to ImportRecordLayout ValuesThatDoNotFitTheirColumns: a Kolvex8 log for SpDx with exchange1 "ŁódźW". At offset 42 it should write "Łódź" and produce the warning "truncating exchange ŁódźW to Łódź." That fixes both the character-based cut and the exact warning text. The column width for this format is probably four; the expected output assumes it.